When the offline analysis view is opened while a recording is selected in the file explorer, the plot still opens empty, and the user has to load the recording again by hand. Opening analyses should display the recording chosen in the explorer right away.

Right now on_actionOpenAnalyses_triggered only resets state: it turns off mouse tracking and dots and sets m_offlinePlotOpen. It ignores whatever the user has picked in the explorer. The selection is already held in m_explorerSelectedPath, together with m_explorerOpen, so I can use it at the end of the handler. I'll call openRecordInPlot, which probably already does the loading when a record is opened by other means, so I reuse it and don't duplicate plot setup.

The selection can be a file or a recording folder. For a folder I point at its Record.dat. For a file I take it as is. Then I check that the resolved name is exactly Record.dat and that it exists as a file, so stray selections such as other files or empty folders do nothing. That needs QFileInfo included. I only act when the explorer is open and the path is non-empty, so a stale selection from a closed explorer is ignored. A test should check three things: a folder selection, a direct Record.dat selection, and a non-record selection. Only the first two should load.